The library code logs through plain qDebug and qWarning. That covers the library listing, the saved playback position and playlist generation. None of these messages has its own logging category, so they arrive mixed in with everything else the application prints. A user chasing a library problem cannot turn on just those messages with QT_LOGGING_RULES. They also cannot silence library warnings they don't care about. I want all library-related diagnostics under one filterable category, "norplay.library". The message text should stay the same, so existing bug reports and grep habits still match.

LibraryModel currently reports through the default logging category. refresh() prints one qDebug line with how many records it loaded and from which root. scanLibrary() warns when the root directory is missing and when a folder's database is locked. In the locked case it says either that it is keeping the last listing or that the folder is left out until the next refresh. readRecording() warns on four things: a companion file that is a symbolic link, a failed open, a failed query, and a JSON parse failure. markPlaylistGenerated() warns when no row matches the path. RecordingState::doRead/doWrite and PlaylistGenerator print the same kind of diagnostics. All of these go to the "default" category, so a rule like norplay.library.debug=true has nothing to match.

The root cause is that the project has no logging category for this area. I'll declare one, lcLibrary, with the name "norplay.library". It gets defined once with Q_LOGGING_CATEGORY in a small source file and declared in a header that each user includes. Then every library message switches from qDebug/qWarning to qCDebug/qCWarning(lcLibrary). The severity of each call stays the same: the refresh count stays debug and everything else stays a warning. The message strings stay word for word, including the class-name prefixes like "LibraryModel:" and "RecordingState::doWrite:". Anyone already searching logs for those prefixes keeps working.

There are other options. I could give each class its own category, one for the model, one for playback state and one for playlists. But all three deal with the same recording folders and the same per-folder SQLite files. Someone debugging a recording will want all of it at once, so one category is simpler to explain and to switch on. Putting a category inline with Q_LOGGING_CATEGORY in each .cpp would duplicate the string and risk the names drifting apart. A shared declaration avoids that.

There is one behaviour change to keep in mind. qCDebug in a named category follows Qt's default rules for debug output. The refresh count line may therefore show up differently than before, depending on how the environment or any rules file sets norplay.library.debug. Warnings are enabled by default, so the warning lines should look the same unless someone filters the category. I'm not adding a new QLoggingCategory::setFilterRules call anywhere, so defaults stay as they are. The build also has to compile the new source file, which probably means adding it to the CMake target. That still needs a look.

Each file that uses the category includes the new header, so the declaration must be visible in LibraryModel, RecordingState and PlaylistGenerator. The header should probably use Q_DECLARE_LOGGING_CATEGORY. Where the qCWarning macro makes a line longer, the continuation lines get re-wrapped. That is layout only; the streamed values stay in the same order.

For tests, a unit test can point LibraryModel at a root that doesn't exist and refresh it. It should use QTest::ignoreMessage or a custom message handler to check that the warning text is unchanged and that its category name is "norplay.library". A second check would set the filter rules to norplay.library.warning=false and confirm that the warning no longer reaches the handler. That proves the messages can be filtered. The same kind of handler could confirm the RecordingState and PlaylistGenerator warnings carry the same category.